In the datalogger soak test, re-running a single failing operation by its index is slow, because the runner walks the whole operation range just to reach that one index. The recovery step after a fault is also too lenient. When the fault was to the connection itself (a bootloader reset, CTS held busy or flickering, or an unplug partway through), the logger is not reconnected the way a real operator would, so the retry runs against a logger the program cannot read. This gives false failures. Replaying one operation should also make it possible to see the recent wire traffic in each direction.

Right now `run()` loops from 0 to `m_options.operations` and skips every index except `m_options.only` when that is set. The result is correct, but it costs a pass over the whole range. It also means an `only` value at or beyond `operations` never runs at all. I want `only` to run that single operation directly, and the plain loop to apply only when `only` is negative.

In `recover()`, after `SoakFault::remove`, the code presses Log On if the port is closed. It calls `rig.replug()` only if the rig no longer reports `connected()`. That misses some cases. A logger that restarted through its bootloader is back at its power-up rate, and the program treats the bootloader's "?" as an ordinary character, so it still believes the logger is there. A logger that was judged gone and then found again at another rate cannot be read until it is plugged in afresh. In both cases `connected()` can be true while the link is useless. So for `BootloaderReset`, `CtsBusy`, `CtsFlicker` and `UnplugAtByte` I force a replug, which is what the program's boxes ask the operator to do. The other choice was to make `connected()` smarter, but that would hide a state the program itself genuinely holds. Keying the decision on the fault kind keeps it with the operator's behaviour. A closed port still gets Log On first, so those faults only replug when the port is open.

This pairs with `SoakFault::remove`. There, a logger that is unplugged should stay out for a settle period before being plugged back in, because a shorter absence counts as a false disconnect. A logger that is already plugged in should not be touched again.

For diagnosis, when running verbose on a single operation, I print the tail of the wire traffic after the retry: the last 400 bytes from the PC and the last 600 from the logger, with carriage returns shown as "|". A test should pin down that `only` runs exactly one operation, and that each of the four connection faults recovers to Succeeded on the retry without reporting problems.